When a short date such as 31/12/2024 is written into a date column of a held (cached) document or its lines, it is stored exactly as sent. Everything downstream expects the ISO date text: the held file, the filters and the store. The held row then carries a value the rest of the system reads wrongly or refuses. Date columns on held documents should accept short dates and keep them as the usual ISO text.

Today TTarvexV8CachedDAO::SetRowValue does one conversion only: it turns the exact text "null" into Null. Every other value goes into FRow as given. It then marks the attribute modified unless the object is loading. The REST body reader now passes text through as sent (VariantToTextAsIs) rather than reformatting it. Held documents are also skipped when column domains are built, so they keep values "as given". A short date therefore arrives at the cached row untouched, and nothing turns it into the ISO form the held file and filters read. I will normalise it at the row itself.

The check stays cheap. Only text containing '/' is considered, and only then do I ask whether the column is a date. IsDateAttribute trusts the attribute's BaseDomain when it is non-zero. Otherwise it looks up the field in the RDA2 catalogue via FieldID and RdaTableID(FDatasetID), and guards against a negative FieldID or a missing catalogue entry. The conversion itself belongs to HeldDateColumnValue in column_value. I still need to confirm that it leaves unreadable text alone so a later validation can refuse it. The header comment needs updating too. Tests should show that a short date in a date column becomes ISO text, that the same text in a text column is left unchanged, that "null" still becomes Null, and that the attribute is still marked modified outside loading.